Closing the app while a microphone is connected is not reliable. If a firmware transfer is still running, the exit disconnects without stopping it first, so the microphone can be left in update mode. If anything fails early in the release, the failure is not logged. The window then never closes and the exit stays marked as busy. The busy state also never notifies QML when it changes. Closing should stop any running transfer and then release the microphone. A failure should be logged. Whatever happens, the window should close and the busy state should clear.

Today `mayClose` returns true when the connection repo has no state. Otherwise it calls `releaseMicrophoneThenClose`, which does the following. It sets `running_` directly, with no signal, so anything bound to the `running` property never hears about it. It keeps a listen subscription on `micConnectionControllerProvider` and reads the controller. It then launches a lambda coroutine that only awaits `controller->disconnect()`, after which it sets the flags and calls `close()` on the window. Two things go wrong. First, an update transfer in flight is simply disconnected underneath. Second, the lambda assumes nothing throws. If, for example, a watcher of the controller throws when the state turns loading, the exception leaves the coroutine before the flag and close steps. Nothing is logged, `released_` stays false, `running_` stays true and the window stays open.

I'll turn the body into a member coroutine, `releaseThenClose`, that takes the container, a `QPointer` to the hook and a `QPointer` to the window. It reads everything it needs from the container before its first `co_await`, so the reference isn't held across suspension. It first cancels the running transfer via `micRunningTransferProvider`, then disconnects. For that to work, `MicUpdateService::transfer` has to register the job's canceller with that provider. The loader's `leaveAfterFailure` also has to ask the microphone to leave update mode after a cancel, using a `MicFWU` without the cancelled token. That way the cancel still leaves the microphone on its console within the request's time-out.

Everything that can throw sits in a try block. The error is logged as severe through `presentationLogger()` with the `kFailurePrefix` text. After that block the code always marks the hook released and clears running, then closes the window. I'm adding `setRunning` so the flag only changes through one place that emits `runningChanged`. The close has to be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A release that fails before its first wait finishes synchronously inside the closing handler, and a nested `close()` there would be lost. `ks::runDetached` gets its own error callback with the same prefix as a backstop. Both pointers are checked because the hook or window may be gone by the end.

The test should connect a microphone and install a controller watcher that throws once the state is loading. It should then close the window and check four things: the window becomes invisible, the watcher did throw, the log holds "SEVERE " plus the prefix plus "Exception: watcher failed", and the hook's `running` property reads false. The existing test for a second close disconnecting once should keep passing.